A bitmap's font can be changed from one thread while another thread holds the bitmap's lock and draws text with it. The font then changes its name, height, style or handle in the middle of that drawing, and the bitmap can be told about the change at the same time. Holding the bitmap's lock should be enough to stop any other thread from changing or rebuilding its font. A change on one thread should also not overlap the bitmap's own handling of that change. Text rendering from several threads is unreliable until this holds.

Today TFont's setters write their fields and then call Modified() or Changed() with no synchronisation. The setters include SetName, SetHeight, SetStyle, SetColor, SetCharset and SetPitch. SetHandle and Assign copy several fields one after another with none either, and Handle() creates the HFONT on first use. TBitmap32 owns its font and listens through OnChange, but nothing links the font to the bitmap's FLock. A thread that calls Lock() on the bitmap therefore has no way to keep another thread from changing the font's fields or its handle under its text.

I will give TGraphicsObject an optional pointer to a lock that the owner shares, null at first, with a getter and a setter. TBitmap32 will point its font at &FLock in its constructor. Each TFont setter, SetHandle, Assign and Handle() then hold that lock through a small RAII helper for the whole call, which includes the OnChange call. I prefer this to giving the font a lock of its own. Only a shared lock makes the bitmap's Lock() actually exclude font changes, and a separate lock could be taken in the opposite order from the bitmap's. Critical sections can be re-entered by the thread that owns them. So a thread that already holds the bitmap's lock can still change the font, and FontChanged can lock the bitmap again without deadlock.

Some cases need care. In Assign, the lock must be taken only after the check that the source is a font, so the call that passes up to TPersistent::Assign does not hold it. SetSize gets no lock of its own, probably because it goes through SetHeight. I need to confirm that, since the test relies on it. With no owner, the pointer is null and the helper does nothing, so standalone fonts behave as before. Pens and brushes keep their present behaviour for now. In the bitmap's destructor I will destroy the font with FFont.reset() rather than only clearing OnChange. That probably keeps the font from living on with a pointer to a lock that is being torn down.

The test should check three things. The font reports a non-null owner lock. Another thread can take that lock until b.Lock() and cannot take it after. During SetSize, from inside a wrapped OnChange, another thread cannot take the lock, and it is free again once SetSize returns. A thread that is not the caller has to do the probing, because re-entry would let the calling thread succeed anyway.